The cheat console opens with Control+C+H during play, but the menu and the choose-box and choose-level screens listen for Control+N+M instead. Testers must remember two chords for one feature. Make Control+N+M open the console everywhere, with one shared definition of the chord.

Today the menu screen's OnKeyDown checks Control, N and M inline. The two choose screens call a local helper, IsControlNMHeld. The game screen asks GameCheatList::IsConsoleChord(input, key), which wants Control, C and H held and also excludes the case where the key that just went down is Control itself. So the same console has two chords and three definitions. I keep GameCheatList::IsConsoleChord as the single definition, because GameCheatList owns the console. I change it to Control+N+M and drop the key parameter. That way the menu and choose screens can call it with only the input they already have, matching what they check now.

Dropping the key check changes behaviour in play: pressing Control last while N and M are held now opens the console too. That is already true on the menu, so the behaviour becomes consistent. After the change, IsControlNMHeld has no callers and goes away. The GameScreen call site and the header comment need updating. A test should press Control, N and M in any order and expect the console, and expect nothing from Control+C+H.